When the disc itself holds a file with the rescue record's usual name, such as velloran-rescue.txt, the rescue run can treat that copied file as the place for its own record and write over it. The copy of the disc's file must keep the disc's content on the first run and on every later run into the same folder. The record must list that copy, SHA256SUMS and itself. Checking whether earlier names still exist should also never make a run fail when an entry cannot be reached.

In readEarlierRecord I try the candidate names in the rescue folder, read each one up to MaxRescueRecordBytes and parse it with parseRescueRecord. The code stores the name in m_recordName as soon as the read returns text, even when parsing gives nothing. A file copied from the disc under the record's name therefore becomes "the record", and writeRecord later writes the record over it. That is the loss. The fix is to take the name only when m_earlier holds a parsed record. Then a plain copy is left alone, and the run probably moves on to another name, such as the .velloran one the test expects. That matters on the second run as well, because that name must be found again and not the copy.

There is a related weak spot. When writeChecksumList carries earlier SHA256 rows forward, it calls m_files.entryAt directly, and that can throw PlatformError, for example behind a link. isFileAtTop already catches this, but it takes a folder and does its own name checks. I want one helper, isFileInside(path), that resolves against m_opened->folder and returns false on PlatformError, and both callers can use it. In writeRecord, the check on the name moves to the caller: pathInside(name) plus no '/', so only names directly at the top are kept. I still need to confirm that pathInside rejects empty, ".", ".." and backslash names the way the old hand-written check did. The declaration and its comment in the header change to match.

The test should put velloran-rescue.txt on the disc and run twice. Each time it should check that the copy still reads as the disc's content, that the .velloran file parses as a record, and that its names are exactly SHA256SUMS, velloran-rescue.txt and velloran-rescue.txt.velloran.